When a solve's report grows past its size limit, the result memo keeps only the first part and ends with a note saying it was cut. Every line after that is lost, including the end of the run: the final table, the answer, or the reason the solve stopped. For a long solve, that ending is exactly what the user wants to read. The cut report should still show its head up to the limit, then a note saying the middle was skipped, then the last lines of the run, kept whole. A report that ends up only slightly over the limit should be shown complete, with no note.

Today AddLine returns at once when reportCut_ is set. The first line that would push reportBytes_ past reportLimit_ is not kept. Instead the kReportCut notice, giving the limit in MB, is appended to reportBuffer_ as the last line, the buffer is flushed, and every later line is discarded. goClick ends with flushReport, which has nothing to add by then. So the tail of the run never reaches the memo. For the largest problems, the final table and whatever follows it are the part that matters, and they are the part that gets dropped.

My plan keeps the head exactly as it is. When it fills, I still set reportCut_ and flush, but the notice no longer goes in at that point. From then on, lines go into a separate string, reportTail_, each ending in a line feed. To keep memory bounded without trimming on every line, I let the string grow to twice the tail limit and then trim it back to the limit, dropping the oldest whole lines. I considered a deque of lines, which would also work, but one contiguous string with amortized trimming is cheaper and makes the final append to the memo trivial. The tail limit comes from a new setter, setReportTailLimit. Its default of 1 MB is sized to hold a full last table of a 100×100 problem.

Trimming finds the first line that starts within the last `limit` bytes by searching for a line feed from size − limit − 1. If no such line exists, because the newest line alone is longer than the limit, I keep that line whole. A partial line would read like a real report line, so it cannot be cut. If the start comes out as zero, nothing is dropped. I also need a clamped tail limit: a negative setting means zero, and the value is capped at 2^40 so that doubling it cannot overflow size_t. A tail limit of 0 therefore still keeps the last line.

At the end of a solve, goClick calls a new finishReport in place of the bare flush. It flushes the head, trims the tail once more, and only if some lines were actually dropped puts the notice in front of the tail. If nothing was dropped, the head plus the tail is the whole report and should read that way, with no note. It then appends the tail without its final line feed, counts its lines into bufferLines_, flushes, and resets the tail state. ClearReport must clear the tail and the dropped flag as well, and release the memory with shrink_to_fit.

Because the note now says the middle was skipped and the last lines are shown, the kReportCut text changes. The header comments describing the report limits need updating too. finishReport has to run on every ending that reaches the end of goClick, whether the solve finished, was unsolvable, or was cancelled. It should, since it replaces the single flushReport that already sits after finishProgress.

Tests should parameterize over finished, unsolvable and cancelled endings with a small head limit, checking the head bytes, the exact note text, and that the tail holds whole lines within the tail limit. They should also cover tail limits of 20 and 0, where the last line must still be kept whole, and a report just past the head limit whose tail dropped nothing, which must appear complete with no note.